Every argument-parsing site in the Python bindings currently states a callable's parameters twice. There is a Param table and Signature that the parser uses, and separately a hand-written "Name(a, b=None)\n--\n\n" docstring placed in tp_doc or PyMethodDef. Nothing ties the two together, so a renamed parameter or changed default can leave introspected signatures silently wrong. Callers also have to guard optional arguments by hand before converting them. Each callable's name, kind, docstring, parameters and default behaviour should be declared once. Parsing and the published docstring should come from that single declaration, and Python-visible behaviour should stay the same.

Today each callable in this file, such as GapRecord.__new__, GapRequirement.__new__, GapRequirement.any_of and Profile.__new__, is described by a constexpr Param array plus a Signature holding a display name. The handler builds Args<N> with N written out by hand. The docstring with the text-signature header lives elsewhere, as a string literal in the type's Py_tp_doc slot or in the method table entry. Optional parameters are marked only by a false flag, so the parser knows they may be missing but not what that means. That is why record_new tests a[2] before reading status, and scope_new in a sibling file tests a.given(i).

The root problem is duplication. The arity in Args<N>, the parameter list and the docstring are three copies of one fact. The docstring's "status=\"open\"" restates the default that record_new writes separately as its initial value, and it sits far from the code that applies it. Renaming a parameter or adding one means editing several places, and nothing catches a miss.

I want one constexpr declaration per callable that carries the display name, the callable kind (Constructor, StaticMethod, Function), the docstring, and typed Param entries. Each Param should state a policy rather than a bare bool. OrNone means an absent value behaves like None, and OrValue carries the literal default for documentation. Args then takes the declaration as a template argument, so its size is derived rather than restated. tp_doc and the method table point at the declaration's doc member. I considered keeping the Param arrays and only hoisting the doc strings into constants next to them, but that still leaves arity and optionality hand-maintained. I also considered generating the text-signature header from the Params at compile time, but concatenating constexpr strings is awkward. Writing the doc once beside the Params keeps them visibly adjacent, which is a real improvement at little cost.

Because the policy now says what absence means, the call sites can drop their guards. record_new can call a.get(2, name, to_text_view) unconditionally, leaving the preset "open" alone when status is omitted. get_optional on bound_value keeps its nullopt path. I need to make sure get on an OrValue parameter really is a no-op when the argument is missing, so the C++-side initial value stays in force. For OrNone parameters read with plain get, as in scope_new's lists, the parser probably treats an explicit None the same as absent. That needs a look, because the old given() guard would have passed an explicit None into to_text_list.

This is a cross-cutting change. The Membership, Scope, Expiry, ChainHash, PermissionChain, ProofToken and compute_provenance_hash sites need the same treatment, including ProofToken's is_negative_control guard and Scope's given loop. The signature helper, Callable, Policy and the templated Args have to be added to the shared argument-parsing header. Both the tuple/dict bind path and the vectorcall bind path must keep working. The doc member must be a pointer with static storage, since CPython holds onto it.

Tests should check several things. inspect.signature on GapRecord, GapRequirement, Profile and GapRequirement.any_of should report the same parameters and defaults as before, and the any_of docstring body should be unchanged. GapRecord("a", "b") should still default status to "open" and bound_value to None. Passing status or bound_value by keyword should still work. Unknown or missing required keywords should still raise TypeError naming the same callable, such as "GapRecord.__new__()".